In the monthly report form, the allocation detail grid shows one day at a time, and its project and activity title columns end up too narrow for the titles. Long titles get clipped. The two columns should be wide enough for the month's titles, with a sensible upper limit, and should not change width as the user moves between days.

Right now sizeColumns() goes through the report grids and widens each column from its contents, capped at 320. The allocation grid dbgDetail only holds the current day's rows. Sizing it from what it contains, or from its header alone, leaves the project and activity columns narrow, and sizing it again on every day change would make the widths jump. I would rather take the widths from m_result.days. That holds the whole month's allocations, so I can measure ProjectTitle and ActivityTitel with the grid's font metrics, add 14 of padding, start from the current column widths, and keep the same 320 cap the other grids use. To keep a large month cheap, I stop after the first day that takes the count to 200 or more allocations. A single big day can therefore overshoot that number somewhat, which is fine.

An empty month leaves the widths as they are. Titles longer than the cap are still clipped at 320. The test should check that detail columns 0 and 1 are at least the lesser of the displayed cell's text advance plus 14 and 320.